The SpaceBarFilter test file does not follow the project's formatting conventions. The header under test is not the first include, gtest sits apart from the other system-style headers, one wrapped call breaks its arguments oddly, and the closing namespace comment has two spaces. Bring the file in line with the formatter so formatting checks stay clean.

Right now the file includes QLineEdit, QTest, string and vector first, then gtest in its own block, then app/SpaceBarFilter.h grouped with the kits headers. The style the formatter enforces puts the header for the unit under test first, on its own, followed by one sorted block of angle-bracket headers with gtest/gtest.h in alphabetical place, and then the project headers. Including the tested header first also shows whether it compiles on its own. The kits includes keep their order.

The other fixes are whitespace only. The sendKeyEvent call in the test that expects "Got key: -61" wraps after its fourth argument. The formatter wants a break right after the opening parenthesis, with all arguments on one continuation line indented by spaces. The closing "}  // namespace" takes a single space before the comment. No behaviour changes, so no new test is needed. The existing SpaceBarFilter tests should still build and pass unchanged, and running the formatter on the file again should produce no changes.